The sort-key column title of a market list ("涨跌率", "反转数", "量比", or empty for name-table order) is spelled out twice, once in the CSV export command and once in the query screen. The two copies can drift apart. I want one definition that both places use, so the screen heading and the export header always agree.

Right now the command that runs the list keeps its own file-local sortKeyTitle, a switch over ListOrder that returns a std::string. QueryScreen::marketList builds m_listSortTitle with a chained ternary over the same three orders. Both give an empty title for NameTable. I'm moving the function next to ListOrder: declared in that header, and defined in this file outside the anonymous namespace, which I close before it and reopen after so that keyField and namesOf stay internal. It returns std::string_view because every value is a literal, so the lookup allocates nothing.

A string_view can't convert implicitly to the std::string parameter of writeAndPrint, so runList has to wrap the call in std::string(...). The screen assigns the result to m_listSortTitle, and that assignment probably still compiles, but I should check the member's type. NameTable must still give an empty title, because the switch breaks and falls through to return {}. A test should check all four ListOrder values, including the empty result for NameTable.